The image generator has a bench mode for timing scans, but that image is mostly noise with two recordings every 64 MiB. So there is no way to time a scan when the image is full of frames from end to end, which is where the camera grouping does the most work. I want a second large-image mode, `dense FILE [MIB]`. It should fill the image with frames from four cameras back to back and take the same size argument and default as bench. Like bench, it should print how many frames and recordings the image holds. The usage text should describe it.

Today `main` accepts `bench FILE [MIB]`. It parses the size with `ParseBenchMiB`, falls back to 4096, checks disk room with `CheckRoomFor`, and calls `WriteBenchImage`. That image is noise with two recordings per 64 MiB piece. It is good for timing the magic search over mostly empty bytes, but it says little about the per-frame work. The camera grouping now looks at every valid frame, tracks each channel on its own time line, and skips matches inside complete frames. Its cost grows with frame density, so I need an image where every byte belongs to some frame.

I will reuse the bench path rather than write a separate branch. The argument check becomes "bench or dense", and the same size parsing and room check apply. At the end I pick `WriteBenchImage` or a new dense writer. The usage message gains a line and a sentence saying dense also prints frame and recording counts.

The dense writer builds the image piece by piece so memory stays bounded. Each piece is an `ImageBuilder` of at most 64 MiB, filled with zeros rather than noise, since no gaps are meant to remain. Frames are laid from offset 0 of the piece until the next one would not fit. The important point is the piece boundary. For every piece except the last, I write only the `at` bytes actually covered by frames, so the next piece's first frame starts right after the previous piece's last one. That keeps frames back to back across pieces. For the last piece, `written + size == total`, so I write the whole `size`. The tail that can't hold a frame stays zeros, and the file is exactly MIB MiB. Because only full-size pieces can end short, each loop either advances by nearly 64 MiB or finishes. The loop terminates, and a tiny final remainder is just zeros.

The frame pattern follows one global counter, `frames`. The channel is `frames % 4`, so the four cameras interleave. `k = frames / 4` is the camera's own frame number. The time is `t0 + k/25`, which gives 25 frames a second on a shared clock starting on 2014-03-04. The payload is `2000 + frames*7919 % 28000`, between 2000 and 29999 bytes, spread deterministically with an average around 16 KB. Every 25th camera frame is a key frame carrying a fixed extension of codec and size blocks, and its length counts in `FrameLength`. Because the times never jump and the cameras share a clock, the time grouping should see one recording and the camera grouping four. The writer prints `frames N recordings 1`, where 1 is the time grouping's count, matching bench's output form. The comment notes the camera count of four.

I want to keep the error handling the same as bench: fail on create, on a short `fwrite`, and on `fclose`, with the same messages.

A test or benchmark check should pin down several things. The file size equals MIB MiB exactly. The printed frame count equals the scan's match count, with zero invalid frames and zero matches inside complete frames. The scan reports one recording by time and four by camera. The frames are contiguous across the 64 MiB boundaries. A small MIB value, such as one or two pieces, would make this cheap to run. It would also exercise the boundary case where the first piece ends short and the last is padded with zeros.